The result codes that TolvanSocket's calls hand back, from senddta, Connect and GetlnData, are defined only in an internal socket header. A program that uses the library sees the numbers but has no public names to compare them against, so it ends up hard-coding them. The POP3 side has the same problem: it still passes bare 0, 1 and 2 around. I want every code a caller can receive to have a public, named definition. The numbers themselves must not change, so that existing callers keep working.

Today senddta wraps each outcome in a Result built from constants in the internal result_codes header: kNotConnected, kLayerFailed, kDatagramSocketFailed, kOk and kNotSent. The connect, line-reading and POP3 files use the same header, for kAlreadyConnected, kOpenFailed, kNothingArrived, kLineTooLong and the line limit kLongestLine. The header sits under the implementation tree, so nothing outside the library can include it. Meanwhile DotReader and the message code return literal 0, 1 and 2 for success, no reply and a lost connection. I want the socket codes and the line limit moved into a header published with TolvanSocket, and the POP3 outcomes and progress events given names of their own. I also want this file to include only the public header, so the library and its callers read the same definitions. Keeping an internal copy alongside a public one would invite the two to drift apart.

The risk is that the values shift. Some POP3 code compares SendCommand's result against the socket "ok" code where it used to compare against 0, so that code has to stay 0. DotReader's Ok, NoReply and ConnectionLost have to keep the values 0, 1 and 2 they have now, because failure_ stores them and callers may compare them. In senddta itself only the names change. The paths that decide the outcome stay as they are: the not-connected check before sending, the datagram socket setup, the retry loop and the timeout.

Every other include of the old header needs finding and switching; probably the header can then be dropped entirely. Tests should pin each public code to its current number. They should also cover senddta's outcomes by name: an unconnected stream socket returns NotConnected, and a send that times out returns NotSent.